The port and baud settings files (COM.TXT, BTL.TXT) are parsed by two separate, identical helpers: one in the link's startup restore and one in the command-line context. If one copy ever changes, the GUI and kvctl could disagree about which saved values count as valid. The rule should live in one place, shared by both, with unchanged behaviour.

Today Link::startupRestore uses a file-local readIndex, and CliContext::prepare uses savedIndex, which takes the folder and a file name. Both read the first line with ReadFirstLine, trim it, parse it with toInt, and return nothing when parsing fails or the value is below 0 or not below choices. The copies match now, but nothing keeps them matched. Since ReadFirstLine already lives in the shared file helpers, I'll put the index reader beside it as ReadIndexSetting, taking a full path and a choice count, and declare it in that header with a short comment. Taking a path rather than folder plus name keeps the file helpers independent of AppFolder, so callers pass folder.settingsPath(...) themselves.

Both local helpers go away. Link keeps its fallback of writing "1" and selecting port 1 when there is no valid value. The CLI keeps value_or(0) for the port. Behaviour should be identical. A unit test should pin down the parse rule: a missing file, text that is not a number, a negative value, and a value equal to choices all give nothing; a padded in-range value gives its number.